The helpers that turn field text into numbers, and the messages they refuse with, sit under the modeller's dialogs even though the CLI tool and the settings logic use them too. They should live in the shared platform layer. Then every caller shares one non-dialog home, and each dialog checks and refuses exactly as it does now.

CMirrorDlg::accept reads the position field with ExchangeFloat. On failure it calls Refuse with kNeedNumberText and the position_ control, then returns before the axis loop. Both names come from modeller/dialogs/field_exchange.h and are found unqualified because this file is inside namespace modeller. The same header serves the extrusion, plane-options and texture-set dialogs, the axis, light and camera settings code, and the CLI, which has to spell out modeller::ExchangeFloat. A UI-free helper living under dialogs is in the wrong place.

I'm moving the header to platform/field_exchange.h and its names into namespace shell, beside shell::Prompt, which CMirrorDlg already takes. I could add a using-declaration inside modeller and keep the short names, but explicit shell:: qualification makes clear where they come from and matches every other call site. Here that means the include path, shell::ExchangeFloat and shell::kNeedNumberText. The control flow stays as it is. Tests should confirm that a non-numeric position still refuses with the same text, focused on position_, and that a valid number is still accepted.